A client given a file of extra certificate authorities handles bad files poorly. A folder can make the read throw, a named pipe waits for ever for a writer, and a device like /dev/zero or an oversized file is read without limit. Every bad file, whatever the cause, gets the same vague "no certificate readable" message. Separately, a server that drips its answer a byte at a time never trips the 60 s stall limit and can hold a request open far too long. I want clear, one-line reasons for each kind of unusable authorities file, known before any request is sent. I also want a floor rate that ends a trickling answer, and tests that pin both down.

Today the authorities file is read by a small `ReadFile` that opens an `std::ifstream` and drains it with stream iterators. That is fine for a normal PEM file but not for anything else a path can name. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A stream read of a folder throws, which the client promises never to do. Even when the read fails cleanly, `TrustAlso` folds every problem into "certificate not trusted: no certificate readable in " plus the path. A user cannot tell a typo from a wrong file. The failure also looks like a server certificate failure, not a local setup problem.

The fix on the client side is to open the file without blocking and `fstat` it, then decide before reading. A folder, anything not a regular file, or a file over a fixed cap is rejected, and otherwise the file is read in chunks with the cap checked again as it grows. Each case gets its own reason after a common prefix, "certificate authority file unusable: <path>: ". Open errors use `strerror`. Checking the type first is better than catching exceptions or adding a timeout to the stream. It stops the FIFO and device cases before they can hang, and nothing can throw. The cap, `maxCaFileBytes`, is 8 MiB. It belongs in the header so the test can build a file exactly one byte over it and match the "larger than 8388608 bytes" text.

Callers, and the test, need to know that a client is broken by its setup and not by the server. That is what `SetupFailure()` is for. In this test it must report failure exactly for the unusable-file cases. It must not report failure for the good file or for an empty path, where the server's certificate is still rejected during the handshake. I check that by asking whether the expected text starts with the unusable prefix. This means `textStart` becomes a `std::string` so the expected messages can be built from paths.

For the edge cases in the test, I make a FIFO with `mkfifo`. I build the oversized file by copying the simulator's CA file and `truncate`-ing it to the cap plus one, so it starts with a valid certificate and only its size is wrong. I use `home.Path()` itself as the folder and /dev/zero as a character device. The missing file expects "No such file or directory". The not-a-PEM file now expects "no certificate in it". Every message must stay on one line.

For the dripping server, the stall limit alone is not enough, because a byte every 50 ms is never a stall. The client needs a floor rate once the answer has begun, and the header comment has to describe it. Waiting 60 s in a test is not acceptable, so `SetSpeedLimits` lets the test lower the limits. With one second and 100 bytes a second, the simulator's "drip" fault at 50 ms should end the request as a Timeout with the text "answer too slow: under 100 bytes a second for 1 s". It must also finish well inside 10 s, which is the same bound the stop test already uses. The failure wording for that case probably depends on a flag on the transfer outcome, which still needs a look in the curl wrapper.